The window stub that our ported dialogs and views run on keeps almost no geometry or state. CreateWindowW ignores the position and the control identifier it is given, so GetWindowRect, MoveWindow, ClientToScreen, GetDlgCtrlID and GetDlgItem have nothing real to report. Visibility, enabled state, the foreground window, window properties and invalidation are not modelled either. Every window also gets the default procedure, so a standard control such as a button cannot answer its own messages. Code that lays out child controls or queries them by identifier therefore cannot be exercised in tests. The stub should keep this state faithfully, in the way Win32 does, so that this code can be tested.

Today the stub's window record holds a class name, style, parent, owning thread, children, width and height, a procedure that is always DefWindowProcW, user data and a menu. CreateWindowW drops its x and y arguments and the menu/identifier pointer. It only clamps width and height so they are never negative. Nothing stores where a window sits, what its identifier is, whether it is shown or enabled, or what has been invalidated. Any layout code that moves controls and reads their rectangles back has nothing to check against.

I will store x and y in the parent's client coordinates, or in screen coordinates for a top-level window, the way Win32 defines them. The alternative would be to keep absolute rectangles. Then every move of a parent would have to walk and shift all its descendants. With relative positions, a screen origin is just the sum of offsets up the parent chain, done under the model's lock. A grandchild at (1,2) inside a child at (5,6) inside a top-level window at (10,20) must then report (16,28)–(19,32). ClientToScreen and ScreenToClient must be exact inverses.

Every accessor needs the same lookup: take the lock, find the window, and fail with ERROR_INVALID_WINDOW_HANDLE when the handle is not a window. I will put that in one helper so that GetWindowRect, MoveWindow, ClientToScreen and the rest cannot drift apart. After DestroyWindow on the parent, calls on the child must return FALSE. MoveWindow must clamp negative sizes to 0, just as creation does. When asked to repaint, it should invalidate the old and the new places in the parent's coordinates, so a test can see both rectangles. SetWindowPos with SWP_NOMOVE has to keep the position and change only the size.

The identifier comes from the menu parameter, but only for child windows. A top-level window's GetDlgCtrlID must be 0. GetDlgItem searches the children and returns null for an unknown identifier. IsWindowVisible has to take ancestors into account: a WS_VISIBLE child of a hidden parent is not visible. ShowWindow and EnableWindow return the previous state in Win32's inverted senses. SetForegroundWindow on a child makes its top-level ancestor the foreground window. The foreground must clear when that window is destroyed, and setting a destroyed window to the foreground must fail. Properties are a map from name to pointer, and a null name is rejected. InvalidateRect with no rectangle means the whole client area. ValidateRect with no rectangle clears the list, and with a rectangle it removes that entry.

Standard control classes need their own procedure, so creation should pick the procedure by class name instead of always using DefWindowProcW. A CWnd subclass created on the "Button" class must then chain to it, so BM_SETCHECK followed by BM_GETCHECK returns 1. That depends on the controls module, and probably on how CWnd subclassing saves the previous procedure, which still needs a look. Since windows now carry a font, GetTextWidth should measure through the window's font instead of a fixed per-character width. The tests that assume the old width may need to be checked.

The tests should pin down the coordinate chain and its inverse, the clamping of negative sizes, the invalidated rectangles after a repaint move and their clearing, identifier lookup including the top-level case, and failures on destroyed handles. They should also cover ancestor-aware visibility, the return values of ShowWindow and EnableWindow, foreground resolution and clearing, and property set, get and remove. The last case is a subclassed button answering its own check message. For the invalidation assertions I need a small helper that reads the recorded rectangles.